When importing birthdays, the contacts picker only accepts a local vCard file or a folder of them. People who keep their address book on a CardDAV-style server have no way to point the program at it; anything typed that isn't an existing path is simply dropped. The picker should also accept an http:// or https:// address typed into the name field and hand it back unchanged, so the rest of the import can fetch contacts from the server. The dialog should make that option visible. The automated answer used by tests should be able to supply an address too.

The picker is a non-native QFileDialog subclass in AnyFile mode. Its accept() takes the first selected file if it exists, remembers its absolute path in Chosen, and accepts the dialog. The asking function reads Chosen, or else the first of selectedFiles(), and returns nothing if the path is empty or missing on disk. A typed URL is probably turned by the dialog into a bogus local path under the current directory, so it fails the exists check and is lost. The rest of the contacts code is gaining a server reader and now treats server addresses as sources, so the picker is the missing piece.

I'll add a small helper that checks for an http:// or https:// prefix without regard to case. In accept() I read the dialog's own name field directly, found through findChild by the object name "fileNameEdit". That beats trying to recover the address from selectedFiles(), which reinterpret it as a path. If the trimmed text is an address, I store it in Chosen and call QDialog::accept() directly, skipping the QFileDialog logic that would try to navigate. The field lookup can fail if Qt renames the widget, so NameField may be null. In that case the typed-address path is skipped and the dialog behaves as before.

Other parts follow. The window title and the file-name label should mention server addresses. In the test hook, an answer that is an address goes into the name field, because selectFile would treat it as a path. The final return checks for an address before the existence test. An address is returned as plain text via toStdString, not encodeName, because it is not a local file name.

A test should feed an https address through the test answer and expect it back unchanged. It should also check that a mixed-case "HTTPS://" prefix still counts as an address. Existing files and folders must keep coming back as absolute encoded paths, and a nonexistent path must still yield nothing.